Every publication currently gets a row in the mqtt_topic table, even when its topic name is very long. Names are accepted up to the metadata tables' text limit of 65500 bytes, so a client publishing to many long, distinct names can make the database grow quickly. Publications to topics with overly long names should still be delivered and counted, but should get no row. A command's topic must still always be recorded.

Today `MQTTTopic::Persist` calls `GetTopicRecord`, ignores whether a row was found, and writes the record anyway. That means any publication topic the broker accepts, up to `kStarlingMaxNameBytes`, ends up as a new row. I want a second, much smaller limit of 1024 bytes for recording a topic, and a name counts as too long only when it is strictly longer than that. I am putting the check inside `Persist` rather than where the name is accepted, because delivery and counting must keep working. Only the row is skipped. When no row is found, the name is too long, and the caller has not asked to record long names, `Persist` returns -1 instead of an id. If a row for a long name already exists, it is still updated.

Command topics need the opposite behaviour, so `Persist` gains a `recordLong` flag that defaults to false. `starlingRegisterCommandTopic` passes true. Every other caller of `Persist`, such as `PersistAll` and the code that hands the id on, still needs a look so that -1 is not treated as a real id. Tests should pin down that a 1024-byte name gets a row and a 1025-byte name does not, that long command topics are recorded, and that an existing row for a long name keeps being written. I am also declaring `starlingConnectionSerial` next to the other connection helpers. It gives each connection a number unique for the whole run, 0 before CONNECT. It is probably needed by other code changing alongside this, and its definition still has to be written.